The tex reader and the Dravik 2 and Dravik 3 readers each spell out their own copy of the rule that refuses a texture side outside 1 to kMaxTextureSide, along with its "Invalid dimensions" message. The Dravik 2 and 3 readers also repeat how they fill the size, flags and frame count. These should be single shared pieces, so the limit and the wording cannot drift apart between generations.

Today `ValidateTexDimensions` shifts `width0` and `height0` by `firstMip` and then tests the result against 1..`kMaxTextureSide`. `ReadDk2Texture` and `ReadDk3Texture` run the same test inline and build the same "Invalid dimensions: W x H" text. Both also copy width, height and flags from `MetaTextureHeader` into `TexInfo`, set frameCount to 1, and only then make the check. I am pulling the check into one helper that is declared next to `kMaxTextureSide`. It takes `int64_t`, so every caller's integer type fits, and it returns an empty string when the size is good, so each caller keeps its own way of failing. That way `ValidateTexDimensions` can return the message and the readers can pass it to `FailTexture`.

Because the info filling for the meta generations is shared, it moves into `ReadMetaTextureHeader`. That function now takes `TexInfo` rather than a bare error string, so its header has to include texinfo.h. The filling happens only after both chunks are found, just as it does now. A size that gets refused therefore still leaves the size in `info`, as it does today.

Tests should check sides 0, 1, `kMaxTextureSide` and `kMaxTextureSide`+1, plus negative values, for each generation. They should also check that the message text is the same everywhere and that `info.width` is filled for a refused Dravik 2 file.